The code that edits audio files under a guard keeps its own private helpers: a loop that writes a buffer out completely at a given offset, and a descriptor wrapper that lives with the hidden-copy code. Several other places in the platform code carry near-identical copies of the same full-write loop and of the unnamed-file handling, each with slightly different error reporting. I want this guarded-edit code to rely on the single shared file layer instead. That way retries, short writes and error codes behave the same everywhere, and a fix to one applies to all.

Today this file defines `writeFullyAt`, which loops on `pwrite`, retries on `EINTR`, and advances the pointer, size and offset until everything is written. On a failed write it returns `errno`, and on a zero-byte write it returns `EIO`. `copyRange` calls it for each chunk it reads. File handles here are held in `Descriptor`, a small owning wrapper that comes from the hidden-copy header. It is used for both ends of the pipe in `editInChild`, for the target opened in `writeBack`, and for the original opened in `editGuarded`.

The need comes from duplication. Encoded-file writing, contained-file writing and this file each carry their own full-write loop. They differ in small ways: the contained-file loop turns a zero-byte write into `ENOSPC`, while this one uses `EIO`. The `/proc/self/fd` link trick and the `O_TMPFILE` open are also spread across files. I am moving all of them onto one shared unnamed-file module in the files namespace, which offers `openUnnamed`, `linkUnnamed`, `descriptorPath` and `writeFully`. Since `HiddenCopy` will assign its file from `files::openUnnamed`, its own `Descriptor` and `Descriptor::reset` go away. This file then has to use `files::FileDescriptor` in every place it used `Descriptor`.

I could keep `writeFullyAt` as a thin local wrapper around the shared call, but that keeps a second name for the same thing, and the point is that there is one. So `copyRange` calls `files::writeFully(to, buffer.data(), got, toOffset)` directly. It keeps the same convention as before: 0 on success, otherwise an errno value. Because of that, the `if (const int error = ...) return error;` shape at the call site stays intact. The include of the shared unnamed-file header probably also brings in `FileDescriptor`, but I still need to check that the header really exposes it, rather than depending on hidden-copy's includes.

One edge case is the zero-byte write. I need to confirm what the shared `writeFully` returns in that case, since this code used to return `EIO`. A caller of `writeBack` may report that code, so any change in it should be deliberate. Another is the offset: encoded-file treats a negative position as a sequential `write`, so the shared helper probably switches on the sign of the offset. The offsets passed from `copyRange` start at a caller-given position and only grow, so they stay on the positional path as long as they begin non-negative. I also need to check that `files::FileDescriptor` closes on destruction and exposes `get()` just as `Descriptor` did. `readEnd.get()` is passed to `fcntl`, and `file.get() < 0` is tested after `open`.

Tests should pin down three things. First, `writeFully` completes a buffer across short writes and retries after `EINTR`. Second, it writes at the given offset without moving the file position. Third, it returns the failing errno. For this file, a guarded edit should still produce the same bytes in the target after `writeBack`, including when the new size is larger or smaller than the old one, and a failed write should still surface as a refusal carrying the system reason.